Tests that need to see which URLs ShellExecuteA opens each define their own recording shell and install it through a process-wide global. The hop-table helper header and the ShellExecute test both carry near-identical copies. The wanted outcome is that these tests share one scripted test platform whose shell records the URLs, and that the separate global shell installation goes away.

Today ShellExecuteA calls CurrentShell(), which returns whatever SetShell stored in an atomic pointer, or DesktopShell() when that pointer is null. The hop-table input header defines a RecordingShell that installs itself on construction and clears the pointer on destruction. The ShellExecute test has its own copy, which also has an accepts flag. Keeping two recorders and a separate global beside the platform abstraction in win32/Platform.h means duplicated test code and one more piece of global state. I want ShellExecuteA to read CurrentPlatform().shell and fall back to DesktopShell() when that is null. SetShell and CurrentShell then go away.

With that, the hop-table header keeps only its input helpers and drops its ShellAPI include. The HopMenu fixture and the ShellExecute tests hold a win32::testing::ScriptedPlatform instead. They read recorded URLs through platform.shell.Urls(), reset them with Clear(), and have the shell refuse a URL with SetTakes(false). The tests should still pin down the exact URLs the menu opens and that a refused URL comes back as SE_ERR_NOASSOC. The desktop fallback test should keep passing.